The machine kinematics state is spread across loose globals: the current pose, the work origin, and the current tool values. Any code can read or write them, and functions such as UpdateMachinePosition, ComputeToolTipAndAxis, ConvertMachineToWorkPosition and SubtractWorkOffset act on them implicitly. This makes the flow of state hard to follow, and it keeps a second, independent kinematics instance from ever existing. Callers should pass the kinematics state in explicitly and reach pose, work origin and tool values through it. Behaviour must stay the same, and the existing tests, including the offset-dialog test, must still pass once updated.

Today the offset-dialog test in this file reads CurrentMachinePose.program.axis and CurrentMachinePose.machine.axis at several points. It does so before and after the control-point command, around the work-coordinates switch, and after the length-offsets dialog. It also calls UpdateMachinePosition() with no arguments to refresh the pose after the switch. Those globals are what the kinematics code reads and writes behind the scenes. The pose, work origin and tool values are being folded into one kinematics object, RunKinematics, which carries pose, workOrigin and toolValues. The kinematics functions now take that object as their first argument. Once that happens, the old global names no longer compile, so this test has to follow.

The obvious shortcut would be to keep CurrentMachinePose as a reference alias to RunKinematics.pose. That would spare the call sites, but it keeps the implicit global access the refactor is meant to remove. Since everything else is switching to explicit access, the test should name RunKinematics.pose directly and pass RunKinematics to UpdateMachinePosition. That way it observes exactly the state the dialogs act on. The other callers follow the same pattern: the create handler, the stock read/save and defined-stock paths, the jog code, and the orientation-frame tests. In those, WorkOrigin becomes RunKinematics.workOrigin and CurrentToolValues becomes RunKinematics.toolValues.

The assertions themselves do not change. The test still captures programXAtStart, machineAfterTyping, the program and machine positions before and after the work-coordinate switch, the h[2] tool offset, and the warning count. I need to make sure the snapshots are taken at the same moments as before. In particular, the pose must be refreshed with UpdateMachinePosition(RunKinematics) after IDM_WORK_COORDINATES and before the length-offsets dialog. If the refresh moved, the before/after comparison would be checking stale values instead of the active work origin.